When the controller window is attached as a console to the service that holds the gateway's link, the patch gestures still act on the gateway link directly. These gestures are clicks that connect, join, disconnect or monitor ports, plus Connect All, Disconnect All and the permanent-net toggles. They should go to the service instead, so that several consoles share one patch.

Today MatrixGestures owns a ConnectionActions and calls it for everything. That covers patch changes such as connect_ports, add_port_to_net, join_nets, disconnect_port/net, monitor_on/off, toggle_permanent and connect_all/disconnect_all. It also covers the sounds, refusals and selection marks. confirmed takes a pointer to a ConnectionActions member. Since ConnectionActions now implements a PatchActions interface, I can keep actions_ for the UI feedback and add a patch_ pointer that defaults to &actions_. The patch calls go through patch_, and confirmed takes a PatchActions member pointer. The alternative of swapping out the whole ConnectionActions would lose the refusal and selection handling the console still needs.

A remote patch change completes later than the click. The console session therefore needs public ways to end the pending selection and to refuse with the service's sentence. I'll expose end_selection and refuse, which forward to actions_. set_patch_actions(nullptr) has to restore the local link, because the session clears it in its destructor. A test should check that clicks reach the installed PatchActions, and that clearing it returns them to the gateway.